The main window's page stack has a playlist page but no page for editing a song. Users need a song editor alongside the playlist page. It should be reachable through the library panel, and its unsaved-changes guard should ask before the playlist page's guard when the window closes.

Right now the library panel, when it has a main window, builds a PlaylistPage, adds it to the frame's page stack and makes it current. It keeps a pointer exposed through playlistPage(), and that pointer stays null without a frame. I want a song editor page that lives in the same stack and is owned and exposed the same way. So the header gets a forward declaration, a member m_editorPage initialised to nullptr, and an editorPage() accessor documented as null without a main window. Other code, probably the library actions, can then switch to it.

In the constructor I create the editor before the playlist page and add it to the stack first. The reason is that its close guard must ask before the playlist page's, and I expect the guards to run in the order the pages are built or added. That ordering needs a check against how the frame collects guards. The playlist page should stay the current widget at startup. A test should check that editorPage() is non-null with a frame and null without one, and that the close prompts come in that order.